Loading a saved state or patch trusts its numbers too far. Makeup gain, modulation amounts, layer gains, source curves and envelope points can hold values no knob can reach, and a damaged or hostile block can drive the voices to runaway output. A damaged envelope size is still reported as a successful load, and the fields after it are read from nothing. A model loaded from outside its expected folder is saved by bare file name, so reopening the session finds a different model or none. Loads should keep every value inside what the editors allow, report damaged blocks as failures, and keep model references that resolve to the same file.

Today `applySettingsAfterParameters` only screens out non-finite values. Makeup gain gets a floor of 1 but no ceiling. Matrix amounts, layer gains and source curves are stored as read, and envelope blobs go straight into `loadFromBlob`. Pitch ratio is the only field with a real range, 0.1 to 5. NaN and infinity are refused, but a huge finite number passes. So I want each stored value limited to the range its editor can set. I'll define those ranges once, near `finiteOr`, as a small callable bounds type: makeup 1 to 7.943282 (the knob's 0 to +18 dB), matrix amounts -1 to 1, layer gains 0 to 1 (level times pan), and curves 0.5 to 2. Pitch ratio keeps its 0.1 to 5, which is wider than the strips' two octaves but is what states have always kept. I'll still run `finiteOr` before clamping, because a clamp lets a NaN through unchanged. That also makes the separate `std::isnan` checks on the layer fields redundant, since `finiteOr` already covers them.

Envelopes are blobs, not single floats, so clamping has to happen inside the envelope class. The pitch envelope, first in state order, is bipolar, -1 to 1. The other three are 0 to 1. I'll only clamp when the blob is actually accepted. That means `loadFromBlob` has to report whether it took the data, and the envelope needs a way to limit its values. Both live in the envelope class and still need checking or adding there.

The damaged-size path is the other bug. A size that is negative, larger than `stateScratchSize`, or larger than what remains currently skips the rest of the reader and breaks out of the loop. Reading then carries on over an exhausted reader, so the mask, key range, curves and voice mode are probably refilled from zeros or defaults. On top of that, `loadState` returns true. Nothing after a bad size can be trusted to line up, so I'll return false right there. Every later field keeps its present value. `applySettingsAfterParameters` becomes bool and returns true at its end, and `loadState` passes that result on. `stopAllSound` and `requestEffectResets` still run first, so no filter carries the old sound into a partial load. `sendChangeMessage` still fires, because the fields that were read did change. A blob of size 0 is still valid: the envelope stays as it was and the following fields still line up.

For model references, `makeModelPathRelative` falls back to the bare file name when the file is outside the base folder for its kind. That name would resolve to some other file in that folder, or to none. Instead I'll keep the absolute path. `loadModelFile` should then record the location type as `absoluteModel` whenever the kept path is absolute, so that resolving it later doesn't prepend a folder. `isAChildOf` should already reject a sibling folder whose name only starts the same way, but the tests should pin that down.

The regular-file check in `readModelInto` calls `std::filesystem` on a `toStdString` path. I'll move that check into `AppDataFolder` as a shared static using `u8path`, so non-ASCII paths are read as UTF-8. User-file reading and folder listing can then use the same check, and this file no longer needs `<filesystem>`.

For tests, I want to cover damaged sizes in each of the four envelopes: negative, beyond the scratch buffer, and beyond the data. For each, the load should return false, and saving afterwards should give the block's bytes up to the damaged size followed by the instance's own bytes from there on. The zero-size case should still load. Model references should round-trip for files inside the folder, at its top level, outside it, in a look-alike neighbouring folder, and when asked for as absolute. A fresh instance restoring the state should not report the model as missing. Separately, out-of-range floats should load back clamped.